The message "Data type is not supported" is defined separately in several places. There is a private copy in the memory dataset code and an exported copy that the XML rowset reader and writer use. The text should live in one place, alongside the other shared dataset error messages, so every caller reports identical wording and it can be changed once.

Today TMemDataSet::CreateFieldDef raises DatabaseError with a file-local constexpr SDataTypeNotSupported when GetFieldType returns ftUnknown. The XML rowset module separately defines and exports its own SDataTypeNotSupported. ReadColumn uses it with column details appended, and TDataSetService::WriteFieldXMLDataType uses it in its default branch. These are duplicate copies of the same text, kept in sync only by hand. The shared DB message header already holds messages like SFieldRequired and SDataSetEmpty in a DBMessages namespace, so that is the natural home. I prefer it to keeping the XML module's extern and pointing the memory dataset at it, because that would make the generic dataset code depend on the XML layer.

So I add the constant next to the others in DBMessages. I drop the local copy and the XML extern declaration and definition, and include DBConsts.h where needed. This file probably already reaches DBMessages through its includes, but that is worth a check. I also need to search for other users of the old unqualified name. The wording stays exactly the same. A test should check that an unsupported field type still raises "Data type is not supported", and that the XML reader's message still carries the column and type details.